Several source files each carry their own copy of the same small ASCII text helpers: lower-casing a character, comparing names without regard to case, and trimming blanks. The copies differ slightly, for example in which characters count as blanks, so a fix in one does not reach the others. The HTTP reply code, which matches header names and month names case-insensitively and trims the Retry-After value, should rely on one shared set of helpers. Its behaviour must stay exactly as it is.

This file defines three private helpers in its anonymous namespace. `Lower` folds only 'A' to 'Z'. `SameIgnoringCase` compares two views with `std::ranges::equal`, so views of different lengths never match. `Trim` strips spaces and tabs from both ends, and returns an empty view when nothing else is left. `MonthNumber` and `HttpReply::Header` use the comparison, and `RetryAfter` trims the header value before it decides whether the value is a number of seconds or a date. Other files keep near-identical copies under the same or similar names, which is the real problem.

I am moving the callers onto the shared text/ascii_text.h header: `SameIgnoringAsciiCase` for the comparisons and `TrimBlanks` for the trimming. I could keep a thin local wrapper with the old names, but that keeps the duplication and hides what the functions do, so I call the shared names directly. The main risk is the blank set. Here only space and tab are trimmed, which matches optional whitespace in HTTP headers. Other callers pass their own sets, such as a full whitespace set or " \t\r\n" for a token file. So the one-argument `TrimBlanks` has to default to space and tab, or `RetryAfter` quietly starts accepting values with a stray CR or other control blanks. I still need to check that default in the header. The shared comparison must also stay ASCII-only and length-sensitive.

Tests should cover the following. A Retry-After value padded with spaces and tabs still parses. A value made only of blanks gives no wait. Header lookup matches "retry-after" in any case. Month names in lower or upper case still parse in `HttpDate`. A prefix such as "Ja" does not match "Jan".